When the monitor runs once and reads nothing, it always says that nothing is published and asks whether the tracking server is running. That is misleading when the shared objects do exist but are refused: owned by another user, writable by others, not a regular file, and so on. The user is sent looking for a stopped server when the real cause is an object in the way. The monitor should name, for each bin, which object blocks it and why. It should keep the "nothing is published" message only when nothing exists at all.

Today ShowOnce polls once, and if AnyPublished is false it returns the single "nothing is published" failure. The platform layer now reports finer outcomes through ObjectCheck and OpenStatus, and the channel set probably keeps a per-channel ChannelTrouble. So the monitor can say what stands in the way. My plan is to loop over monitor.Channels() and ask monitor.Trouble(channel.bin) for each one. Every non-empty answer is printed through Fail. If any bin produced one, I return 1. Otherwise I fall back to the old message. I don't want to stop at the first trouble, because several bins can be blocked for different reasons and the user should see all of them at once. Trouble presumably returns an empty string for missing or not-ready objects. I still need to check that, so the fallback fires only when nothing exists.

Where also reads LUMIVEX_SHM_PREFIX directly with getenv. The header now says SharedObjectName is the one place that reads the prefix. Calling SharedObjectName("") gives just the prefix, and the output stays the same: the suffix is appended only when the prefix is non-empty. Tests should cover three cases. With no objects, the old message appears. With a foreign-owned or group-writable object on one bin, that bin is named with its reason and the generic line is not printed. With two refused bins, both are reported.